The chips the command-line programmer knows are fixed in a built-in list. That list covers the PIC16F84, 16F84A, 16F873, 16F874, 16F876 and 16F877. A user with another part cannot name it with --expect. They also cannot check an identification word against it without a rebuild. Users should be able to add chips of their own, with a mistake in that list refused up front. --expect and the device-ID check should work from the combined set. The user should also be able to list the chips the tool knows without needing a board.

Today the expect module carries its own ChipName records (key, shown name, id from bits 13..5), a fixed table behind Find_Chip(key), and Chip_Keys() for the usage message. Check_Expected(expected, device_id) also looks things up in that private table. It needs it to name the chip it actually found ("found PIC16F873 (ID 0x0960)…"). It also needs it to know that an all-ones word matches only the chip without an identification word, which here is the 16F84. Elsewhere, device names come from a separate device table. So a chip list read from the user would never reach --expect or the refusal text.

My plan is to make the chip table a value that gets passed around. Find_Chip and Check_Expected will take a ChipTable, and Find_Chip will hand back a ChipEntry from chips/chip_table.h. Builtin_Chips() will provide the default set. I could keep a global table and let user chips be appended to it at startup, but then the tests would depend on hidden state. A table passed in is easier to reason about. The all-ones rule will then come from the entries themselves, not from a hardcoded "16f84".

In the runner, I'll build the table from Chips_Folder() and opts.chips before anything touches a board. Problems in it become a usage error. The --expect lookup moves up so an unknown key is refused early, with chips->Keys() in the message. A run made only of "chips" steps prints Chip_List and exits without a board. The table also goes into WorkingState and into Show_Step. The Qt text test should probably use Builtin_Chips().Shown_Name in place of Device_Name.

This test file only needs to follow the new signatures, and its expectations should stay exactly as they are against Builtin_Chips(). Matching ignores case and an optional "pic" prefix, and partial keys like "pic" or "16f8" are still rejected. Revision bits are ignored (0x0925 matches 16f874), and so is 0x09E7 for 16f876. The refusal strings for a different known chip, for an unknown 0x1234, and for 16F84A read against 16f84 must all be unchanged.